Every preview rebuild reads the start of every markdown file in the locale again and parses its frontmatter again while building the navigation. This happens even when the file has not changed since the last build. On a large documentation site in the preview server, that repeated reading and parsing makes each save slower than it has to be. Navigation should reuse the title, weight and hidden flag of pages whose source is unchanged since the earlier build. Changed or new files should still be read and checked as they are today. The resulting navigation and the error reporting must stay exactly the same.

Today getAllMarkdownFilesByLocaleCode walks the locale's files and calls readPageStart on the joined content path for each one. It skips anything that is not a regular file and fails on other read errors. It then runs frontmatter::Unmarshal and logs either MISSING_MARKDOWN_FRONTMATTER or ERROR_PARSING_MARKDOWN_FRONTMATTER before it fails with errContentError. After that it checks that the title is not empty and records a markdownPage. The preview server now carries the previous build record forward. It also works out which sources are unchanged through BuildSnapshot::Unchanged, which never counts a link as unchanged. So the navigation task can take its frontmatter from the earlier build instead of reading the file.

I want a small helper, reuseFrontMatter, that asks the task's history for the frontmatter it kept for this source path. If history is null or holds nothing for that path, it returns false, and the existing read-and-parse path runs unchanged. If it returns true, it fills Title, Weight and Hidden from the kept value. The title check and the page entry still run afterwards. That means a reused page with an empty title is still reported, and duplicate handling stays the same.

The new build also needs its own record, so the next rebuild can reuse from it. notePage adds the page's frontmatter to history->record() whenever a record exists. It runs both on the reuse path and after a successful parse, so an unchanged page carries forward build after build. Failed parses record nothing. Files skipped with kNotRegular also record nothing, and since links are never unchanged they never come from history either. I key everything on the full source path, not file_rel, because the snapshot and the record speak in source paths. I still need to look at where history is set and what frontMatterOf returns. It should probably give null unless the earlier build is being reused and the source is unchanged, so that a changed file is always read again.

Tests should cover these cases. With no history, the pages and the logged errors must match today's. With history that holds a file, that file must not be read, yet its title and weight must still appear. When the kept title is empty, the missing-title error must still be logged. Finally, the record must end up holding both reused pages and freshly parsed ones.